The scale-reading test in the weighing dialog fails now and then on busy machines. The test plays scale frames from a separate thread with a pause of about 1.1 s between parts. A steady reading needs two equal frames that arrive between 1 and 1.5 s apart. When the machine is loaded, the second part can arrive late, and the dialog is right to refuse the reading. The test then reports a failure that is not a fault in the product. I want cases that expect a weight to stop failing because of scheduling delay. A real refusal must still fail, and any refusal that happens should leave a clear trace of why.

Right now each data row builds one RomanaSimulada and one ExtremoCrudo on the stack, sets the scale configuration, opens the dialog and starts a thread. That thread waits 100 ms, then writes each '|'-separated part of the frames with a 1100 ms sleep between parts, while Command1 is clicked. There is only one attempt. A sleep of 1100 ms sits close to the 1.5 s upper bound, so a thread that gets scheduled late can push the real gap past it. The dialog then sees a pause, logs a message, and the row fails.

I don't want to shrink or widen the timing window in the dialog, because that window is what the test checks. I also don't want to lower the sleep, since the gap has to stay above 1 s. Instead I'll repeat the whole scenario. This applies only to rows that expect a weight and that got a refusal message, and it runs at most three times. Rows with an empty peso expect a refusal, so they are never repeated. On the third attempt the loop stops anyway, and the existing assertions after it report the last result. To repeat cleanly, each attempt needs fresh objects. I'll hold the pair, the raw end and the dialog in unique_ptr and reset them in order: dialog first, then romana, then par. I'll also clear the message capture with msg.Limpiar() so an earlier refusal doesn't leak into the check. The thread lambda now captures the unique_ptr by reference, so it has to use romana->Escribir.

To make a refusal easier to diagnose, the thread measures the real gap between writes with a QElapsedTimer. The timer starts after each write, and the thread records the largest elapsed value after each sleep. A rejected attempt is logged with qInfo together with that pause and the joined messages. This shows whether a refusal came from real lateness or from something else.

There is one edge case: with a single-part frame the pause stays 0, which is fine. The assertions that follow are unchanged and still read d and msg. What I need to confirm is that a row which truly yields no weight still fails after three attempts, and that refusal rows are still checked on their first and only run.